The dialog host hard-codes facts about the contour plug-in. The settings dialog name "Tesk_Contour" is baked into the manager. The ids of the items that end a modal run, 1 for the default item and 2 for Cancel, are bare numbers scattered across the host, the event helpers and the plug-in. The host should be told which dialog to drive, and both sides should share one named definition of those ids, so the host can serve other dialogs and the two sides cannot drift apart.

Today `DialogManager::runModal` drives a dialog only when its name equals `kSettingsDialogName`, which the manager defines itself as "Tesk_Contour". Every other dialog is ended with `pressToEnd(dialog, 1)`. `defaultNotify` ends the run for push buttons whose id is 1 or 2. In the event header, `Event::result` defaults to 1, and the comment on `End` spells out "1 the default-item key, 2 Cancel". The plug-in repeats these values with its own `kAcceptItem = 1` and `kCancelButton = 2`. I want to name the two ids once, in the ADM dialog suite header that both host and plug-in already sit next to, and reference those names everywhere.

For the events file, that means including that header and defaulting `result` to `kADMDefaultItemID`. The driven dialog becomes host configuration through `setDrivenDialog`. When no driven dialog is set, every dialog closes at once, so the empty-name check matters. I also drop the unused `clearRecords`. A test should confirm that an unconfigured manager closes the settings dialog with the default item. It should also confirm that `Event::end` with no argument still reports 1 through `itemHit`.